The approximation window tests are out of step with a reorganisation of the project. The window headers no longer sit at the top of their feature directories: each feature's Qt windows now go in a windows subdirectory under that feature. The Application object also no longer exposes one catch-all context. Design state is reached through its session, and plot view state through a separate member. This test file still includes the old header paths and reads app.context.table, so it no longer builds. It should compile again and keep checking the same window behaviour as before.

This fixture drives Tfapproximation through app and checks results against the design table. Today it includes design/approximation_window.h, design/highpass_limits_window.h and design/lowpass_limits_window.h. Every table access in it goes through app.context.table, through designs[i], currentDesign or Current(). The Application constructor now points session.log.sink at the messages window, and WireApproximationWindow calls DesignCommand(session, ...) and ClearDesign(session). Plot scales are read as app.views.plotScales. So the old context member is gone, and the design table is probably now under session.

The fix is mechanical. I point the three includes at design/windows/, keeping them sorted, and change every app.context.table to app.session.table. None of these tests touch plot scales, so views does not come into it here. I considered adding a forwarding alias on Application to keep context working. But the other tests, including the design session test and the selection test, already move straight to session. An alias would keep two names alive for the same state, which is the confusion the split is meant to end.

Each test's intent stays the same. TypingADesignNumberLoadsThatDesign still seeds designs[2], retypes 3 and expects currentDesign to be 2. The empty-number test still expects currentDesign to stay at 1, and the title test still reads Current().title. Because only the route to the table changes, a test that starts failing points to a real change in behaviour, not a renamed path. I need to check that session.table has the same Design type and the same Current(), designs and currentDesign members that context.table had. The new window header paths must also export the same Tfapproximation fields used here, such as tnumber, torder, tamin, tsampling and ttitle.

Other files need the same treatment. The remaining app tests, Application itself and the build rules that list sources must pick up the windows subdirectories. gui_events.h and recording_ui.h move under support/, and text_conversion.h moves under core/. No new test is needed. The existing cases already pin down the behaviour, and once they compile again they should pass unchanged against the reorganised code.